Every Present in the software Direct3D 9 device rewrites the entire shared last-frame buffer and does not report whether any window sink received the frame. Frame redraw is moving to redrawing only the rectangle that changed since the previous frame. For that, Present needs to know whether the shared frame still holds exactly what this device wrote last, and whether the frame was actually shown.

Today presentFrame locks the present mutex and resizes the shared LastFrame to width × height, returning quietly if that fails. It then lets the caller's write callback fill every pixel, records the size, and hands the pixels to the sink registered for the window if there is one. It returns nothing. The caller cannot tell whether the buffer still holds its own previous frame, because another device or another size may have written it in between. So it cannot copy only the changed part and has to write the whole frame every time.

I'll add a writer identity to LastFrame and pass it in as an opaque pointer. Before resizing, I compute whether this writer still holds the buffer: the writer must be non-null and equal to last.writer, the width and height must match, and the pixel count must equal width × height. I then pass that flag to write. If the resize fails, I clear last.writer so a later call cannot trust stale contents. The function returns true only when a sink took the frame, and callers and the header comment need updating to match. A test should check three things. The flag is false on the first call, after a different writer, and after a size change. It is true on a repeat call by the same writer. The return value is false when no sink is registered.